Streamed conversions write records one after another on a single thread, so large conversions leave most cores idle. Records should be made on several cores in parallel. The output file, the errors and their order must stay exactly as they are when records are written one at a time.

Today RecordWriter::write takes an xml::StreamedSave. It makes each leaf's value in schema order, runs it through ContentCheck, and then writeElement emits the record through StreamedSave's startElement, attribute and related calls. That ties a record to the single output stream and to the mutable check, so it cannot be built on a helper thread into memory. I want writeElement and write to take an xml::ElementWriter instead. Then the same code can target either the document element of the StreamedSave or a per-thread fragment. I also want a writePlain path for helpers. It only accepts values that pass the now-public ContentCheck::isPlain and returns false without writing anything otherwise. The caller then writes that record again itself through the full write in record order. That is why I avoid sharing ContentCheck across threads.

In writePlain, values_ is filled per leaf before writing, so a false return leaves values_ partly updated. That is harmless because nothing is written. Exceptions from splitting a record, through dataSourceValue, propagate out of writePlain. Tests should pin that parallel output is byte-identical to the serial output, including records that need the full check and records that fail mid-chunk.